The league tool can report the current table, but it cannot say how a season is likely to end. People want a forecast: for each lineup, the chance of finishing in each position and its expected final points, based on the fixtures still to be ridden. The forecast must be reproducible from its seed, giving identical numbers however many threads run it. Separately, opening a season file should refuse, as damaged, a file whose lineups, results, rides or scoring settings are inconsistent or missing, rather than loading it.

The season file is an SQLite database. Opening it already checks user_version, application_id, and a fixture pointing at a nonexistent lineup. Several other ways a file can be wrong are probably not checked yet: a gap in the lineup positions, a result for a fixture number that does not exist, a ride credited to a lineup slot that is not there, a negative ride count, an implausible win value in the season row, or a missing rides table. Each of these should take the same "damaged" path as the existing cases, so the file is left untouched and the message is consistent. I'll add each case to the table-driven refusal test next to the current ones. The connection-opening code in the other file changes as well, dropping SQLITE_OPEN_NOFOLLOW from the open flags; I still need to look at why that goes with this work.

For the forecast, the plan is to simulate the fixtures left many times from the current Season and tally where each lineup finishes. The simulations will likely be split across threads. If each thread drew from one shared generator, or if the totals depended on how the work was divided, the results would vary with thread count. So each simulation probably needs its own stream derived from the seed and its index, and the tallies need to be combined in a fixed order. Then the only input that changes the numbers is the seed.

The result should report how many fixtures are left and, for each lineup, a chance per position and its expected points. Points already won cannot be lost, so expected points can never fall below the lineup's current total in LeagueTable.

The test builds a bundled season of 8 lineups and plays 40 fixtures, which should leave 16. It then runs ForecastSeason twice with 60 simulations and seed 5, once on 1 thread and once on 2. It checks that the chance vectors are exactly equal. Each lineup's chances must sum to 1, and each position's chances across all lineups must sum to 1, both within 1e-9. Expected points must be at least the current table total. Afterwards it removes the file and its -wal and -shm companions. It also needs numeric for std::accumulate.